The notification server does all socket work for every connection on one I/O thread. Each request is then handed to a separate pool of handler threads, and the reply is passed back to the I/O thread. Every request crosses threads twice. All reading and parsing is serialised on one thread, and shutdown has to track whether a request is away in the handler. I want each connection served from read to reply by one of several I/O threads, with the handler running there. Then the number of requests in the handler at once matches the thread count, and shutdown from any thread still lets an in-progress reply finish.

Right now `Handle` sets `inHandler_` and moves the released request into a job for `host_.RunHandler`. That job runs `Answer`, frees the body, maybe calls `malloc_trim`, and posts back to the stream's executor. There it clears `inHandler_`, gives back the body slot and calls `Reply`. `Shutdown` sets `shuttingDown_` and closes unless `inHandler_` is set. This only works because everything except the handler body runs on a single I/O thread. Once the listener runs several threads on `io_` and gives each connection a strand as its socket executor, that assumption no longer holds.

I'll drop the handler pool and run the handler inline in `Handle`, on the connection's strand. I'll release the request into a local scope and reset `parser_` there, so the body and the parse state are gone before I give back the slot and decide on `malloc_trim`. Only then do I `Reply`. I could keep `RunHandler` and just add strands, but that keeps the two thread hops and a second bound on concurrency. Running the handler on the I/O thread makes the thread count the limit, and a request past it simply waits unread. Because the handler now runs inside a strand step, a posted shutdown cannot slip in while it runs. The only window left is the async write, so I'll replace `inHandler_` with a `replying_` flag set around `http::async_write`.

Several entry points now cross threads. `Shutdown` is documented as callable from any thread, so it must post to the stream's executor before touching `shuttingDown_`. It then calls a small `CloseUnlessReplying`, and the write completion handler closes when it sees `shuttingDown_`. `Start` should post its first `ReadHead` too, so that reading begins on the connection's own strand and not on whatever thread accepted it. The listener will now call `AwaitBodySlot`'s `granted` directly. That can happen on another connection's strand inside its `ReleaseBodySlot`, so my callback has to post `OnBodySlot` to its own executor. One case still needs a look: a connection shut down while it waits for a slot. It will still get `OnBodySlot` later on a closed stream, and that path has to cope without leaking the slot.

Tests should cover several things. Slow handlers should run in parallel up to the thread count. A shutdown issued while a reply is being written should let the client receive the full reply before the close. A shutdown from a foreign thread while idle, or while waiting for a body slot, should close cleanly. Keep-alive should still stop at `kKeepAliveMaxRequests`, and queued slot waiters should be woken in order.